The propagation test fixture can give a case its own Stutter Control on any number of layers, but not its own Blur on/off switch. The busy-Resolume cases need an independently linked `bypassed` switch over a chosen number of copies, one that shows up by name in the traffic dumps, so that they can run one after another in a single session.

Today `triggers_on(copies)` lazily creates a Stutter Control, links it to the first `copies` layers (checking against `layers_.size()`), and caches the Retrigger ids in `more_triggers_`. `recent_traffic` labels those ids as "retrigger of N". I want the same for a Blur's `bypassed` parameter. Copying the whole body would duplicate the create, link, settle and wait sequence. Instead I'm moving that body into a private `linked_on` that takes the cache vector, the control name, the effect URI and the parameter name. `triggers_on` and the new `switches_on` then become one-line wrappers, and the first-call-only linking and the `std::min` clamp on copies carry over unchanged.

I'm also adding a `more_switches_` map, and `recent_traffic` should label its ids as "bypassed of N" so failures read clearly. The `mode_` comment needs a fix too: it is whatever the newest `new_session` set. The one-session busy-case test exercises this, and it should show that a second call with the same count reuses the ids rather than linking again.